GUI controls and text inputs keep a raw pointer to the events of the window they were set up in. If that window closes before the control is destroyed or re-set-up, the control unregisters from freed events. Controls should outlive their window without touching freed memory.

Today ofxBaseGui keeps mouseEvents and ofxKPTextInput keeps keyEvents as plain ofCoreEvents* taken from ofEvents() at registration. ofEvents() hands back the current window's own events, which the window owns. When a secondary window is closed and the main loop drops it, those events go with it, listeners included. Later, unregisterMouseEvents, the text input's destructor, or a second setup() still calls remove() through the dangling pointer. I want a small handle, declared next to ofEvents() in this header, that records the events together with a weak_ptr to the main loop's current window. Its get() returns null once that window has expired. It also notes whether any window existed, because the process-wide fallback events never expire and must stay reachable.

Both GUI classes swap the raw pointer for an optional of this handle. They skip the removal when get() is null, since the listeners already went with the window, then reset. A test should make a second window current, take the handle, close and drop that window, run loopOnce, and expect null. A fresh handle taken after switching back to the main window should give that window's events.